The form for section 217 (stationary solutions of the autonomous system, diagrams and stability) builds each input field by hand. Every sheet repeats the label text, the widget name and a y-offset. A separate list ties each edit box to its field in the section's data. This duplicates the key descriptions the section already owns. The shared stationary-net base no longer keeps its own per-field widget members, so the form must move off them. The goal is for the form's fields, labels and data bindings to come from the section's key descriptions, with the same sheets, layout and behaviour as now.

Today `frmUni_217`'s constructor creates every line edit explicitly with `addField`, passing the label, an object name such as `txtQmin`, and a running `y += kRow`. Two fields, QSOLV and STAB, have two-line labels. They go through `twoLineField`, which puts a right-aligned first line one `kLine` above the field and then calls `addField`. Reading and writing go through `texts()`, a hand-kept list of `{txtStab, &F::stab}`, `{txtNend, &F::nend}` and so on, which feeds `showTexts` and `readTexts`. The model and continuation edits (`txtMclass`, `txtQmin`, `txtExact`…) are members that `StationaryNetForm::modelTexts()`/`contTexts()` used to enumerate.

The base is changing. `StationaryNetForm` now derives from `SheetForm`, and instead of `modelTexts`/`contTexts` it offers `addModelRows`, which builds sheet 1 from `NetModelKeys` and wires the NDIM sizing reminder itself, and `addNewtonRows`. The 213 and 215 forms are being converted the same way. So 217 has to stop assigning those members and build its rows from the key tables. Otherwise the labels live in two places and can drift from what the section reads and writes.

I'll take `Sec217::fieldKeys()` once. Sheet 1 becomes `addModelRows(keys.model, reminder)`, keeping the "Листах #2, #3" reminder text. The ALFA note goes 44 pixels below the returned last row. Sheet 4 uses `addRowsOf` over `contKeys()` into `cont_`. QMIN and QMAX take their key wording. QSOLV gets an overriding second-line label, and HSTEP gets "Стартовый шаг по ALFA,  HSTEP =". Sheet 5 is `addNewtonRows(5, 420)`. Sheets 7, 8 and 9 use `addKeyRows` on `keys.stab` (filtered by sheet 7 and 8) and `keys.scales`, collecting pairs into `fields_`. I keep the first-line label as a small `firstLabelLine` helper rather than a special field factory, because the field itself now comes from the key row. A generic two-line row type in the key tables would be heavier for just two fields.

The layout needs care. I'm assuming `addRowsOf` returns the y of the last row it placed. With QMIN at 36 and QMAX at 36+kRow, adding `kRow + kLine` puts QSOLV at 36+2·kRow+kLine, as before, and HSTEP one `kRow` below it. Sheet 8 must still put `txtIC` two rows under NEND, so the sheet-8 filter of `keys.stab` should yield only NEND. IC is not a key of the file. It stays a hand-made field named `txtIC` with the wider 300 edit, pushed into `fields_` against `&Sec217::Fields::ic`, and its "(число компонент <= min(12,NDIM))" hint stays right-aligned. I still need to check that `addNewtonRows` covers ACCEL, EMIN and EMAX after EXACT/LIMIT/LIMIT0 as sheet 5 did before. I also need to check that the key-driven object names still match the old `txtXxx` names, in case anything looks widgets up by name.

`fillFields` and `currentFields` switch from `texts()` to `fields_`, so `texts()` and `twoLineField` go away. The header needs its member edits, `texts()` and `twoLineField` removed, plus `fields_` and `firstLabelLine` declared. It's worth confirming that `showNetFields` now covers the model and continuation rows through `model_`/`cont_`, since 217 no longer lists them.

A test should open the form and check three things. First, each sheet's fields exist at the same positions as before, including the two two-line labels and the IC field. Second, a store round-trip of `Sec217::Fields` through `fillFields`/`currentFields` preserves every value, including `ic`, `stab`, `nend` and the scales. Third, editing NDIM still triggers the sizing reminder.